The 20-byte point record format (on-curve byte, 3 padding bytes, x and y as doubles) is coded several times over: in the font block helpers, in the glyph-edit records, and inline in the glyph clipboard. The copies already differ, for example in how they treat the on-curve byte. There should be one definition that every reader and writer of point records uses, so undo data, contour blocks and clipboard data cannot drift apart.

Right now the font block helpers have EncodePoints and DecodePoints, and the edit records have EncodePointRecords, DecodePointRecords and WritePointRecord. Each set declares its own kPointRecordSize. The clipboard writes and reads records inline with its own kPointSize. DecodePoints copies the on-curve byte as it is. DecodePointRecords and the clipboard reader squash it to 0 or 1. I plan to move one encoder and decoder into a shared font/point_records header, along with a per-record writer and reader that work on the little-endian writer and reader. That lets the contour block stream records directly and stop appending to a raw vector.

In RemovePoints, the undo closure loses the count argument that DecodePointRecords took. So after DecodePoints succeeds I check that points.size() equals both.size() / 2, and bail out if not. ReadContourBlock already checks the remaining length against points * kPointRecordSize before decoding. Tests should round-trip the encoding and decoding. They should also cover rejecting a block whose length is not a multiple of the record size, a count mismatch in the undo of a point removal, and how a non-0/1 on-curve byte is read in every path now that they share one decoder.